The audio timestamp repair, changeAudioTimestamp, works only on POSIX systems. It opens, reads, writes and syncs the file through raw descriptor calls, so it cannot be built or run where those calls are missing, such as Windows. The other file-handling parts of the library are moving to one shared file layer, and this entry point should move with them. The repair itself must not change: same return codes, same messages, same refusal of folders and other non-regular files, and the same bytes rewritten. The path should be read in the user's code page.

Today changeAudioTimestamp opens the path with open and O_RDWR | O_CLOEXEC, calls fstat, and refuses anything that is not S_ISREG by closing the descriptor and falling into the "can not find file" branch. It keeps st.st_size as the end of the file. A local readAt helper loops over pread and retries on EINTR. The box walk in scan, the failure helper missing, and repair all take a raw int fd. repair writes its 16 bytes of new stts entries with a single pwrite, compares the count it gets back, and then calls fsync. None of this compiles without unistd.h, fcntl.h and sys/stat.h, and that is the whole problem. The logic itself is fine and should stay as it is.

The stream input, the atomscope FileSource and the spherical injection code are already moving to qor_platform::File, so I use the same class here instead of adding another platform switch inside this file. I open with Access::kReadWrite and PathText::kCodePage, which states that the caller's path is in the user's code page. I then take Size() as the file end. The other callers treat a negative Size() as a refusal, and the FileSource comment says only a regular file opens, so I fold a failed open and a negative size into one check that leads to GYROMETA_TS_CANNOT_OPEN. The old S_ISREG test is then probably covered by the file layer. I should confirm in that class that a folder or device really fails there, because otherwise this entry point would start accepting them. In the path where Open succeeds but Size() is negative, nothing closes the file explicitly. I expect the File destructor to close it, but that still needs a look.

The private readAt goes away and file.ReadAt takes its place. That keeps the same all-or-nothing contract: a short read or an error makes scan or repair fail exactly as before. scan, missing and repair switch to taking File&, and missing calls file.Close() where it used to call close(fd). The handler check against "soun" and the scan bounds do not change.

The write is one place where behaviour can shift a little. The old pwrite was tried once and treated any short count as GYROMETA_TS_WRITE_FAILED. file.WriteAt is probably a full positional write, and file.Sync() replaces fsync, so either failing still returns GYROMETA_TS_WRITE_FAILED. The write position stays contentPosition + 8 and the length stays sizeof entries, so the same two stts entries are overwritten in place. The early returns in repair, for a table that is too small or unreadable, leave the close to the caller just as before, and the caller still closes after repair and prints the success line.

Once nothing uses the POSIX headers they can go. The file then needs only cstdio, cstring, the gyrometa header and the platform file header. The build has to make sure this translation unit links against the platform layer. The other converted files already depend on it, so that is probably in place already, but I should check.

For tests, I want a small MP4 whose second track is audio, with at least two stts entries, and a check that after the call the first two entries read count 32 with delta 0, followed by the remaining count with the original second delta. The result must be GYROMETA_TS_OK. Next to it I want cases that return GYROMETA_TS_CANNOT_OPEN for a folder and for a missing path, GYROMETA_TS_NOT_AUDIO for a file whose second track is video, and GYROMETA_TS_BOX_MISSING for a file without moov. On Windows, one more case should use a path with non-ASCII characters in the active code page, to pin down the code-page handling.